Parsing a large XBRL instance document spends avoidable time regrowing the facts vector, and each regrowth moves every fact already parsed. Large filings should parse without that repeated copying. Memory use should stay modest for small or sparse inputs, and also for very large ones.

Right now InstanceParser's constructor only sets up reader_ and text_log_. doc_.facts starts empty and grows by push-back as facts are found, so a filing with many facts goes through several reallocations, each moving every fact collected so far. The input size is known at construction, and filings tend to hold about one fact per one to two kilobytes. I can estimate the count from bytes.size() / 1024 and reserve that much once. Dividing by 1024 takes the denser end of that range, so a typical filing should need no regrowth at all.

I cap the reservation at 1 << 16 facts so a huge or fact-poor input can't claim a large block up front. Past the cap, ordinary growth takes over. Inputs under 1024 bytes reserve zero, which is harmless. std::min needs <algorithm>. Behaviour stays the same apart from capacity, so the tests should pin down that parsed output is unchanged, including for empty input and for input above the cap.